The world-view tests check drawing and culling only through pixels. Two lower-level pieces of the renderer have no direct test. The first is the test that decides whether a point lies outside the camera's view volume. The second is the path that streams vertex arrays to the GPU. A silent mismatch with GLU's projection, or an off-by-one at the largest block the streaming ring accepts, would go unnoticed unless it happened to show up in a frame. I want tests that pin both behaviours down against ground truth, so regressions in either one fail loudly.

The existing WorldView fixture already places a camera, applies the camera view and reads pixels. It also seems to offer a CameraMatrices helper that captures the model, projection and viewport matrices. The view-volume code and the stream-arrays code probably have their own headers under render/. This test file doesn't include them yet, so I need to add render/view_volume.h and render/stream_arrays.h, plus <algorithm> and <vector> for the buffer comparison.

For clipping, the strongest check is to let GLU do the reverse mapping. I place the camera at some non-trivial pose and build the clip matrix from the current GL state with currentClipMatrix. Then I unproject a grid of window coordinates that fall inside, just inside the edges, and well outside the 800×600 viewport, at depths below, near and past 1. A point counts as inside exactly when sx and sy are strictly within the viewport and sz < 1, and clipOutcode should return zero in exactly those cases. I avoid points sitting exactly on an edge, so float rounding can't make the result flip. Instead I use 6 and 794 horizontally, 6 and 594 vertically, as near-edge samples, and 0.995 as near-far-plane depth. I also assert that gluUnProject succeeds, so that a singular matrix doesn't pass quietly.

For streaming, the interesting edge is the boundary at streamBlockBytes. A block of exactly that size should go through the ring buffer. In that case GL_ARRAY_BUFFER is bound, the returned pointer is an offset into it rather than the client pointer, and reading the range back with glGetBufferSubData must give the original bytes. One byte-group over, at streamBlockBytes + 16, the data should fall back to client arrays: nothing bound, and the pointer equal to data.data(). I fill the data with a non-constant pattern (i * 7) so that a wrong offset would show up. endStreamArrays must be called after each case, so the next iteration starts clean and the later tests inherit a sane GL state.

Buffer objects need GL 1.5. On contexts without them the ring can't exist, so the streaming test skips itself rather than failing. I still need to check that the stream API really fills the pointer out-parameter as a byte offset when a buffer is bound, since the test reinterprets it as a GLintptr.